The numbering template can only hold fixed text today. Users want tokens in the prefix, middle and suffix, such as {name}, {mtime}, {taken}, {camera}, {width} and audio tags, so files can be named after their own dates, EXIF and tags. An unknown token must be refused. The preview must fill in these values without stalling the window.

Right now CAdapterFileList holds the entries, the preview scratch and the split threshold, but nothing about what each file contains. Template tokens need values read from disk: dates, EXIF, audio tags. Those reads are slow, so they cannot run inside the preview pass. I want a cache that lives beside the entries. I'll forward-declare FileFactsCache in the header and keep it behind a std::unique_ptr, so headers that include the list don't pull in the facts code. The cache is created lazily in fileFacts(), and hasFileFacts() lets callers skip work for lists that never used a token. I'm not putting it in RuleSet, because the values belong to the files and not to the rules.

SettleAddedEntries has to tell the cache to forget the range from settledCount() to count() before RemoveDuplicates runs, so stale values don't line up with the wrong rows. RefreshPreviewWhenRead returns early when TemplateUsesFacts(rules) is zero. Otherwise it waits for the read and then refreshes the preview. I also keep m_takenFallbacks, the number of entries whose {taken} fell back to the modified time, so the UI can warn about it. The CLI refuses a bad token through BadTemplateToken and UnknownToken, and the help text documents the tokens. Tests should check that the cache is never created for plain templates, that forgetting a re-added range works, and that a missing EXIF date counts as a fallback.